The "Not uploaded" assertion in the watch CLI outage test breaks its string across two lines. That line wrapping does not match the project's formatting style. It should be laid out the way the formatter would produce it, so the test file stays consistent and formatter checks pass.

In the outage test, after `refused.mp3` is written and the summary reports one failed file, the test checks that `watch->output()` contains "Not uploaded: " plus the file path plus ": Quota exceeded  (Error #42)". Today that concatenation is split mid-expression and aligned with the first argument of `HasSubstr`, just after its opening parenthesis. This is probably not what the configured formatter gives with the project's column limit. The fix is to break after `watch->output(),` and keep the whole `HasSubstr(...)` argument on one continuation line. That is likely the shape clang-format picks when the matcher call fits within the limit.

This is purely a layout change. The expected text, including the double space before "(Error #42)", must stay byte-for-byte the same. The `WaitFor` calls around it stay untouched. No behaviour changes and no new test is needed. The existing assertion just has to keep passing, and a formatter check on the file should come back clean.